Every values record reads its keys one line at a time, calling Int, Range or Float on a table view and assigning the result to a field. Each key name ends up as boilerplate next to its destination. Every record's Get also repeats the same read-once-and-cache body. Inside the values table class, Int and Float each repeat the same missing-key, wrong-type and NaN handling, so the two can drift apart. I want records to state each table's keys once as a list of key-and-destination pairs. Reading, clamping and logging should behave exactly as they do now.

Right now CValuesTable::Int and CValuesTable::Float each start with the same checks. A null mNode returns zero. A key missing from mNode->named returns zero with no log. A value whose kind is not kNumber logs "is %s, not a number; it reads 0". A NaN logs "is not a number (NaN); it reads 0". Only after those checks do they differ. Int truncates and clamps to the 32-bit range, and Float clamps to the float maximum, and each logs its clamp. The shared front half is copied word for word, so a change to one message or rule would have to be made twice.

I'll pull that front half into a private helper, Number, that returns a pointer to the node's double or null. A null comes back silently for a missing key or table, and with the existing log line for a non-number or NaN. Returning a pointer rather than an optional or a sentinel keeps the call sites trivial. The pointee lives in the node owned by the file, so it outlives the call. Int and Float then keep only their own clamping. They no longer hold the cached file-name pointer, so the clamp logs call mFile->GetFileName().c_str() inline. The log text stays the same.

The caller side is the bigger motivation. Records like CGameWindowValues, CBuildValues and CNPCActionValues are long runs of field assignments. I'll add a CValuesKey type with three constructors: key plus int32_t*, min key plus max key plus CValuesRange*, and key plus float*. A Read method on CValuesTable takes an initializer_list of these and walks it in order. Each entry dispatches to Int, Range(key, maxKey) or Float, so the existing semantics apply unchanged, including Range's swap when min exceeds max. I considered a variant or a templated visitor. Overloaded constructors with brace initialisation read cleanly at the call site and need no extra machinery. The order of reads matters only for the order of log lines, and Read keeps it.

Each Get also repeats a function-local static built from Read(CValuesFile::Get(file)). A SharedValues<V>(fileName) template in the header gives one definition of that pattern. There is one subtlety. The static is per template instantiation, not per file name, so each record type must map to exactly one file. That holds for every Get here.

The other files need some follow-up. The header needs <initializer_list>. The game window's camera fields move into a CCameraValues member, so whatever reads v.acelerationCam and its siblings now has to go through v.camera, and that still needs a look. CBuildValues, CGameWindowValues and CNPCActionValues convert their reads to lists. Loops with computed keys stay as direct Int or Range calls.

Tests should pin a few things down. A missing key stays zero with no log. A string value logs the not-a-number line and reads zero through both Int and Float. NaN logs once. Out-of-range values clamp with the same messages. A Read list fills int, range and float destinations exactly as separate calls would, including a reversed range being swapped, and the log lines come out in list order.